The album document hands its whole state to anyone who holds it. Items, tabs and settings are public fields that any view or helper can change directly. That makes it impossible to be sure every change to an album goes through the edit history and is followed by pagination. The state should be private: readable through accessors, and changeable only by edits, pagination and the document's own operations such as reading a file or clearing. Undo and redo then stay trustworthy.

Today AlbumDocument derives publicly from the AlbumFields struct, so items, tabs, settings and the rest are plain members. The settings edits in this file take advantage of that. StoreSettings is handed the document itself. The remake-previews edit swaps doc.items with its saved copies and calls doc.RemakePreviews. SettingsOf takes an AlbumFields and reads its settings. Once the document holds its fields in a private state_ instead of inheriting them, none of that compiles, and it shouldn't.

Edits still have to write the state, since they are the sanctioned way to change it. So I route them through StateOf(doc), which gives an edit the document's mutable fields, and through AlbumEdit::RemakePreviews(doc, hooks), both reached from the edit base class. I could have made every edit class a friend of the document, or added public setters. Friends would spread access over many classes, and setters would reopen the door for views. A narrow passage on AlbumEdit keeps writing confined to edits. StoreSettings then works on the fields struct rather than the document. SettingsOf takes the document and returns Settings(), and its declaration in the header drops the AlbumFields forward declaration.

The rest of the behaviour must stay exactly as it is. Apply on the remake edit copies the items once, swaps the copies in, remakes previews and sets remade_. Later Applys only store after_ and swap, and Revert swaps back and restores before_. A test should apply, revert and apply again and check that the item list and settings match each time, and that previews are remade only on the first Apply. The document's own code, and other edit files that touch doc.items or doc.settings, still need the same conversion.